When memory runs out while a paste is being placed, the click is refused, but the reason it gives is often wrong. If the blend solver fails to get one of its own large arrays, the paste reports "not blended" instead of "out of memory", because the paste only guesses the cause from whether a layer image was left behind. A refused placement should always give the real reason, so the user sees that memory ran out and knows the click can be retried.

Today `PlaceAt` infers the cause of a failed `ComposeAt` from the layer image itself. If `m_layerImage.m_bEmpty` is set, it reports `OutOfMemory`; otherwise it reports `NotBlended`. That only holds while the solver's own allocation failures always reach the outer catch in `Compose`, which resets the layer. Some of the solver's allocations, such as `PrepareComposition` and probably the solve's own arrays, turn a refused allocation into an ordinary failed solve. The layer is then left transparent, so the click says `NotBlended`. The test has had to accept any refusal except `DoesNotFit`. Rather than keep guessing from side effects, I want the solver to record why a compose failed in `m_report`. `Compose` resets the report, the catch sets `OutOfMemory`, and blended composition records a broken region, an outside footprint or a set-up failure. `PlaceAt` then maps that failure onto a `Refusal` in a small static helper.

The paste layer also keeps `m_layerMode` and resets the layer when Normal follows another mode. That reset is what keeps Normal from reusing a layer that another mode built, so both belong in the solver. The solver already tracks `m_pLayerOfRegion`, so `ComposeNormal` can reuse a layer only if Normal built it. The header comment on `Compose` and `LastSolve` need rewording. The out-of-memory test should require `OutOfMemory` exactly at every failing allocation, with the paste still armed and the image and backup untouched.